The checker's look-up buttons (web search, Wikipedia, translator, the user's own link templates) and the help menu items need predictable behaviour at the edges. Huge selected text should produce an address of at most 1,024 bytes. The cut must never split a letter, and any quotes or site suffix must stay intact. Text that is only blanks (tabs, underscores, no-break spaces) should open nothing. When the desktop has no program to open an address, the user should get a plain message naming what could not be opened, and a huge address should be shortened in that message.

The look-up buttons take the selection, or the word under the caret when nothing is selected, and put it into a fixed address. Some addresses only put the text at the end, like the Wikipedia one. Others wrap it in encoded quotes and a tail such as "&lr=lang_bg" or "+site%3Anytimes.com". A user template like OPT_LINK1 can hold the XXXXX placeholder twice. I need to check how the current code handles a selection of hundreds of thousands of characters. It probably encodes it whole and hands a huge address to the shell, which browsers and the shell refuse or truncate somewhere arbitrary, often after the closing quote and tail are already gone.

The fix I want is to cap the finished address at 1,024 bytes and shorten only the user's text, never the fixed parts. The prefix, the opening %22, the closing %22 and any suffix are measured first, and the text gets what is left. Cutting the encoded string at a byte limit is the obvious shortcut, but it breaks a percent escape or leaves half of a two-byte Cyrillic letter ("%D0" just before "%22"). So the cut has to happen on whole characters before encoding, or at least fall back to a character boundary. A Cyrillic letter encodes to six bytes, so the finished address may fall up to five bytes short of the limit. The test allows exactly that, between 1,019 and 1,024.

The template with two placeholders needs care. The room left must be split so that both places carry the same cut text. Trimming only the second occurrence would be simpler, but then the two parts no longer match and the template means something else. The test checks that the text after "&b=" equals the text between "a=" and "&b=".

Blank input is the other edge. A selection of tabs, the string "_ _", a lone tab with the caret on it, and no-break spaces before " x" with the caret at the start should all open nothing. Underscores and U+00A0 count as blank here, probably because the word finder treats them as separators. I should check that the word extraction and the blank test agree on that set; otherwise "_ _" slips through as a word.

For failures, when the shell open fails, the user is told. The box has the caption "Oops!" and is owned by hMain. Its text is "Cannot open <address>", a blank line, then "This computer has no program that opens it (for a web address: a web browser)." The same path must serve the help items 9223 (a web search) and 9224 (the local help_spellchecker.html, shown as a file path). The translator address at 1214 is not capped like the search ones, since a megabyte selection is allowed through. So the message must name the address by its beginning only, keeping the whole box text under 500 characters. The headless harness needs its shell_open_fails switch and records shell_opened and message_boxes, so the tests can drive all of this.

The tests should pin down the 1,024 cap and the five-byte slack, the kept prefixes and suffixes, the absence of "%D0%22", identical cuts in both template places, nothing opened for blank input, and the exact failure text, caption and owner for each kind of address, plus the shortened text for a huge one.